Users have no way to check a remittance without producing it. Every run deletes the previous XML files, creates folders, rewrites the saved settings and may build the ZIP. To find out what is wrong, they have to overwrite what they already have. We need a "Só verificar" run that applies the same checks and reaches the same verdict as a real generation, but leaves the disk untouched and says plainly that nothing was written. Two related needs belong with it. Text the court file cannot carry as-is should be rewritten and reported against its record and field. A finished real run should leave a manifest describing what it produced.

Today `CRIAR_ARQ` and `Fecha_arq` both delete the destination XML as soon as it exists, unless it is the justification file. `Fecha_arq` then saves the dataset whenever there are no errors and there is at least one row or `gerarSemRegistros` is set. `preChecagens` always calls `GravaINI`, and `executarTipo` always tries `mkpath` on the type folder. `executar` zips when `zipar` is set and builds its closing message from `ErrosGeral`, `fazerComErros`, the log and `naoProduzidos`. Every run is therefore a write, and the only way to see the verdict is to pay for it with the user's existing files.

I don't want a separate checking path. The generators call `CRIAR_ARQ` and `Fecha_arq` themselves, and a second path would drift from the real one. I'd rather put a single `somenteVerificar` flag on `UAplic` and guard every side effect behind it. That covers the two removals, `saveDatapacket`, `GravaINI`, `mkpath`, the ZIP, and the new manifest. Everything that computes errors and warnings runs exactly as before, so the verdict is identical by construction. `salvarLog` still runs, because the log is the product of a check. Skipping `mkpath` should be harmless, since nothing is saved into the folder, but I should still look for generators that probe the folder and might behave differently when it is missing. The status line for a file that was not written gets an empty size, because the usual "1 KB when rows exist" would suggest output that never existed.

At the end of `executar`, verify mode needs its own outcome and message. The result is `ComErros` when `ErrosGeral > 0`. It is `Sucesso` when the log is empty and `naoProduzidos` is empty. Otherwise it is `ComAdvertencias`. The message keeps the `faltam` suffix listing types with no generator and always ends with "(Só verificação: nenhum arquivo foi gravado.)". Cancellation still wins, and the function returns early so the real-run message branches never run.

For texts, `Fecha_arq` is the one choke point every file goes through, right after `mergeChangeLog`. A guard there rewrites values the file cannot hold. Characters outside the encoding become "?", and control characters become spaces. Each replacement is reported through `Log` as a warning naming the field, what was written and why, with row `linha + 1`, and `Advertencia` is set. This runs in verify mode too, so a check reports these warnings just like a real run does.

For the manifest, `executar` writes it after the log and only when the run is real and at least one entry in `arquivos` has `gravado` set. A failed or empty run then doesn't leave a manifest pointing at nothing. It sits inside the existing try, so a failure goes through `salvarLogAposFalha` like any other.

The tests should pin down several things. First, a verify run over data with an error must return `ComErros` and leave a pre-existing ORGAO.XML byte-for-byte intact. It must create no ZIP, no manifest and no settings INI. It should still report the row count, with `gravado` false, and produce a message with the right start and the fixed ending. Second, a real run over the same fixture should produce a LOG_ERROS.XML identical row by row and overwrite the old file. Finally, a generator emitting a name with "Ő" and one with a BEL character should yield `ERD?S` and `LINHA X` in the XML, two warning rows, and the right row numbers.